The RAII helper classes for GDI in this file (SelectionScope, WindowDc, PaintScope, DoubleBuffer) put their public and private access specifiers flush with the left margin. That breaks the indentation style the rest of the codebase probably follows, where access labels sit two spaces in from the class keyword, halfway to the four-space member indent. The file should match that convention so it reads consistently and a formatter run leaves it unchanged. Nothing about what these classes do, declare or order should change. Only the layout should.

Each of the four small wrapper classes here starts with an access label at column zero. That covers SelectionScope around SelectObject, WindowDc around GetDC or GetWindowDC, PaintScope around BeginPaint and EndPaint, and DoubleBuffer with its memory DC and bitmap. The members themselves are indented four spaces. The style I want, and probably the one the project's formatter setting enforces (an access-modifier offset giving a two-space indent), puts "public:" and "private:" at two spaces. The mismatch is purely cosmetic, but it produces noise whenever someone runs the formatter over the file, and it makes these classes look different from their neighbours.

I'm only shifting the label lines. I could reformat the whole file with the tool, but that risks touching other lines: wrapping of the long constructor initializers, the comment blocks, the DoubleBuffer member-initializer list. A hand-made change to the labels keeps the review trivial and obviously behaviour-neutral. Member declaration order matters here because of the comments. DoubleBuffer's members must stay in the order that deselects the bitmap, then deletes it, then deletes the DC. SelectionScope must be declared after the object's owner. Reordering anything would silently change destruction order, so I move nothing but the labels' leading whitespace.

The other classes in this file, and probably in other files, might still use column-zero labels. Those need a look so the convention lands everywhere and not just in these four. No test can pin down whitespace. The checks that matter are that the build output is unaffected and that a format check over the file reports no differences afterwards.